When the router connection settings file exists but is damaged, fvctl does not report it. It carries on quietly with the built-in defaults and talks to a router that may not be the user's. A script needs a clear "settings cannot be read" error instead. The damaged file must stay untouched so the user can repair it.

Right now CliSession::load handles only a missing settings file as an error. Once the file exists, it calls document_.OpenSetupDocument and goes on to CommitConnectionAtStart. OpenSetupDocument never tells the caller whether the XML parsed, so a truncated FVSetup.xml leaves the initial values in place, with the router at 192.168.1.1. That fallback suits the window, but a script gets a silent wrong target. I'll call LoadSetupXML directly, since it reports success, and on failure fill the error with "the settings file cannot be read: " plus the path, then return false. I'm not adding repair or rewrite logic, because fvctl never writes the file and keeping that rule matters. Whether OpenSetupDocument does more than load, such as setting defaults, still needs a look.

In the status test I'll add a "damaged settings file" case. It writes an unterminated fragment, "<root><ConColumn><Port>80", and expects exit code 10, online false and an error containing "cannot be read". This is the last case, so afterwards I can check that the file bytes are exactly what was written, which proves nothing rewrote it.